When a handler throws, the error box currently pops up at the point of failure. That can be inside a paint, a resize or a half-finished handler, where running a modal message loop is risky. The exception may also unwind through Qt's frames first, and Qt's widget libraries are built without exception support. The idle handler is not protected at all. Exceptions from any entry into our code should be caught at that entry. They should be reported once, from the event loop after the current event finishes, and the program should keep running.

Right now `notify` wraps dispatch in two catch clauses that call `ShowException` directly. `Guarded` takes a `std::function` and does the same. Both open a modal message box inside the failing frame, which may be a paint event or a handler that has only partly run. The idle handler in `event` is called bare, so anything it throws climbs up into Qt's `event` dispatch. Since Qt's widget code cannot be unwound through, catching in `notify` is really too late. The catch has to sit at each entry point, and the report has to be deferred.

I'm making three separate pieces. First, `ReportException` is a noexcept function that rethrows the current exception and turns it into a message string. That keeps the translation in one place, and the catch-all in `notify` can call it too. Second, `Guard` is a noexcept template in the header that takes any callable and returns false if it threw. This drops the `std::function` allocation and gives callers a result to check. The relay in the other file moves to `Guard`, and the idle handler call gets wrapped in it as well. Third, `HandleException` posts a custom report event to the application at high priority. `event` picks it up and calls `ShowException` once the current event is done.

The report event is itself handled through `Guard`. If the message box throws, that exception is caught and reported again instead of escaping. When no application instance exists, for example during startup or teardown, `ReportException` falls back to `qWarning` so the message isn't lost. `ReportException` has to be called only inside a catch block; a bare `throw` with no active exception would terminate. I note that in the header. The idle path needs care: if the handler throws before clearing `done`, `done` keeps its initial true value, so a failing handler doesn't cause a tight re-queue.

Tests should check four things. An exception thrown from a relayed slot or from the idle handler shows a box only after the throwing event has returned, not during it. Both `std::exception` text and unknown exceptions produce the expected message. `Guard` returns false on a throw and true otherwise. With no application, the message goes to the warning log. Other callers of the old `Guarded` probably need moving to `Guard`, which is still to check.